Buzzer, trail-sample and capacity counts in description files are each read with their own logic. In this format, 0 or a negative value means "none" and should stay as written, while a value above the limit should be refused. One consistent reading is wanted everywhere.

Today `NOD_Vessel::ParseIniFile_Des` reads "NumOfBuzzers" through `NOD_GetBoundedS32` with `NOD_COUNT_LIMIT`, and the trail reads "NumOfSamples" the same way. I still need to look at exactly what that helper does with values below 1. Meanwhile `COD_ReadCapacity` hand-rolls a different version: read with `GetS32`, return 0 if not positive, otherwise pass through `GetCapacity`. These are three readers for one idea. I will give `DES_Section` a single method that reads the s32 and leaves values below 1 untouched. Only a positive value goes through `GetCapacity` against the given limit, so it is refused above the limit there.

Both node readers then call it with `NOD_COUNT_LIMIT`. `COD_ReadCapacity` keeps its own clamp to 0 on top of it with `COD_MAX_CAPACITY`. A negative buzzer count is therefore kept as it stands. The trail still relies on its later refusal of fewer than two samples.

Tests should cover these cases:
- a missing key, which should give 0
- 0 and a negative value, each returned unchanged
- a value at the limit, which is accepted
- a value one above the limit, which is fatal